When a dialog is destroyed from inside a handler that one of its widgets' signals is running, the dialog's child widgets, such as the fields of an IP address control, stay alive until later. If an event such as a key press reaches one of those fields in that gap, it must not be forwarded to the window that is already gone. The fields should also disappear once deferred deletions run.

The IP address control is made of several QLineEdit fields. Pressing a period in a field probably moves focus to the next field and notifies the owning dialog, so each field keeps a way back to its control and the dialog. When the dialog is torn down while a WidgetDispatch is active, its widgets are scheduled for deferred deletion instead of being deleted at once. During that time a key event still reaches the field's handlers, which can then call into a dialog object that has already been freed. I need the field-side handling to find that nothing is listening and do nothing. Turning off deferred deletion is not the fix, because deferral is what keeps widgets alive while a signal runs; the route from field to owner has to stop resolving once the owner is destroyed.

The test builds a second AddressDialog and holds a QPointer to field 2 of control 1002. Inside a WidgetDispatch scope it resets the dialog, checks that the field still exists, and sends a Key_Period press to it. It then flushes DeferredDelete events and expects the pointer to be null. The image-button test exercises the same kind of case: a parent deletes the button when told it was pressed, and the popup menu must not open.